When a program is started with the "minimized" option, the option is ignored. The started program opens a normal, focused window and pulls the user away from what they were doing. On Windows the program should open minimised and should not take the focus. On other platforms the desktop can keep deciding how the window opens, as it does today.

Right now QtPrograms::start calls QProcess::startDetached with the program, its arguments and the working directory, and discards `minimized` through Q_UNUSED. The static startDetached overload gives me no way to influence the window. On Windows the window's show state is set in the STARTUPINFO passed to CreateProcess. So I need a QProcess instance: I set the program, arguments and working directory on it, call the member startDetached(), and install a createProcessArgumentsModifier. When `minimized` is true, the modifier sets STARTF_USESHOWWINDOW and SW_SHOWMINNOACTIVE, so the window starts minimised and does not steal the focus. When it is false, nothing is modified and the behaviour should match today's.

That path needs windows.h. I include it under Q_OS_WIN with NOMINMAX, so its min/max macros don't break std::min and std::max elsewhere in the file. On other platforms the flag stays unused. A test should pin down that program, arguments and working directory still reach the detached process, and that the call still reports success or failure.